The headless HTTP client lets curl follow redirects on its own, so every hop goes out with the cookies chosen for the first URL, and Set-Cookie answers can land under the wrong URL. Redirects should be followed as a browser does. Each hop should get its own URL's cookies. Method changes should follow browser rules, and redirects should be limited to http and https with a capped hop count. Requests without an explicit limit can currently hang for ever, so every request needs a total and a stall time-out. Quitting the app should also be able to end all requests in flight.

Today `configure` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, with `CURLOPT_MAXREDIRS` at 20, and curl walks the whole chain inside one easy handle. The header list, probably including the Cookie header drawn from the CookieStore, is built once for `request.url`, so later hops reuse it whatever host they reach. `onHeader` stores Set-Cookie under `CURLINFO_EFFECTIVE_URL`. It also clears headers on every status line, so only the last response's headers reach the callbacks. Time limits are thin: `CURLOPT_TIMEOUT_MS` is set only when the request asks for one, and the connect timeout is a fixed 30000 ms. A blocking `fetch` just sits in `curl_easy_perform`, and nothing from outside can stop it.

I could keep curl's following and patch cookies through its callbacks, but curl never hands the cookie choice back per hop. So I turn following off and walk the chain myself. `complete` returns whether another hop is set up. `fetch` loops on it, and `workerLoop` re-adds the same handle to the multi. `configure` resets the handle with `curl_easy_reset`, which keeps the connections, rebuilds headers for the current `request.url`, and clears `head`. The header comment in the client's own header should state this model too, and Set-Cookie can now be stored under `request.url`, which is the hop that answered.

To spot a redirect, I read the status on the blank line that ends each response's headers. It counts only when `followRedirects` is set, the status is 301, 302, 303, 307 or 308, and a Location header is present. A new status line resets the flag, which handles a 1xx answer that arrives first. While the flag is set, body bytes are swallowed, and the final head is delivered only for the real answer. `nextHop` prefers `CURLINFO_REDIRECT_URL` and falls back to `resolveUrl`. It rejects targets that are not http or https or have no host, and fails with `CURLE_TOO_MANY_REDIRECTS` once `hops` reaches `kMaxHttpRedirects`. A 303 becomes a GET unless the method is HEAD, and a POST becomes a GET on 301 or 302. In both cases the body and Content-Type, Content-Length and Content-Encoding are dropped. When the origin changes, with default ports filled in and the scheme and host lower-cased, I drop any Authorization, Proxy-Authorization and Cookie headers the caller set by hand. `CURLOPT_PROTOCOLS_STR` limits the first hop to http and https as well.

For time, `begin` fixes a deadline for the whole request, redirects included. It uses the request's `timeout`, or else `options.timeout`, and a stall limit clamped to at least 1 ms. Each hop gets `CURLOPT_TIMEOUT_MS` from the time left, at least 1. The connect timeout is the smaller of the time left and the stall limit, since nothing moves before the connection is up. The progress callback marks the transfer as stalled when the byte count has not changed for the stall limit, and `complete` turns that into `CURLE_OPERATION_TIMEDOUT` with a message giving the milliseconds. Because `connectTo` is built in `begin`, it is appended once, not once per hop.

`shutdown` sets an atomic flag and calls `curl_multi_wakeup`. The progress callback checks the flag, so blocking fetches on other threads end too. Requests that start later, whether fresh ones in `workerLoop` or a `fetch`, fail at once with `CURLE_ABORTED_BY_CALLBACK`. Failure reporting moves into a shared `fail` helper, which is also used when the easy handle cannot be created. The header needs the new Options fields and the declaration of `shutdown`, and HttpClient.h needs `stallTimeout` and the default constants.

Tests should pin down several things. A redirect to another host must not carry the first host's cookies. Set-Cookie on a redirect hop must be stored under that hop's URL. A POST that meets a 302 must arrive as a bodyless GET, while a 307 must keep its method and body. The callbacks must never see a redirect's body. More than the maximum number of hops must fail with code 47, and a redirect to another scheme must fail. A silent server must fail with 28 after the stall limit, and the total deadline must span all hops. After `shutdown`, both running and new requests must fail as aborted.